The display's software rasterizer draws every frame on a single thread, so larger frames are slow on multi-core machines. The display should be able to spread drawing over several threads, producing frames byte-for-byte identical to one thread. The thread count should be chosen before or after the device exists.

The render device can now scan-convert on up to render::kMaxRasterThreads threads through Device::setRasterThreads. G_D3D, the class that owns the device, has no way to ask for this. The application and the golden-frame tests go through G_D3D, so it needs its own setRasterThreads. G_D3D builds its device in initDevice, and the device may be rebuilt later. So G_D3D stores the count in a rasterThreads member, defaulting to 1. initDevice applies it after setViewport, and the setter also passes it to a device that already exists. That keeps the setting for every device made later, instead of being lost whenever the device is recreated.

Validation belongs in the wrapper: it returns false and leaves the count alone outside 1 to kMaxRasterThreads. I deliberately ignore the device's own result when helper threads cannot start, because the device then keeps drawing on the calling thread, which is still correct output. The golden tests should become parameterised over several thread counts, including 1 and 8, and check that each reproduces the reviewed image to the byte.